The chord namer misnames common banjo chords and spells their notes the way no player would. An open 5th string that is not part of the chord is folded into the name, so "0, 0, 2, 1, 0" comes out D7sus4 and not D7. There is no name for a plain diminished triad, an add4 chord or a minor add9. B7 over D# is printed with the flat spelling of that bass note, and Abm7 is printed the flat way where players write G#m7. The parser also rejects everyday symbols such as Cdim, C°, C+, Csus, CM7, Cmin, Cø and Cadd11. The wanted result is chord names a banjo player recognises, the same from Ctrl+K, the command line and tablature import, and the parser should accept the usual ways of writing a chord.

Today each caller (Ctrl+K in the main window, the tablature importer's ChordLineOf, and probably the command line) takes SoundingPitches of the parsed line and passes the result straight to NameChord. Every string counts the same. On a five-string banjo the short 5th string usually rings open as a drone. Its note then enters the pitch-class set and pulls the name towards a sus or add chord. That is how "0, 0, 2, 1, 0" becomes D7sus4. So I want one entry point, NameChordLine, that takes the parsed entry and the offsets. It first names the chord from the other strings. It counts the open 5th string only when that string's note is a tone of that chord, or when the other strings name nothing. Even then, an added fourth is never read from the drone alone, because a drone fourth is exactly the sus/add4 mistake. Keeping the rule in one function keeps the three callers in step, which is better than copying a drone check into each.

The quality table needs three more rules: Diminished (0,3,6, no tone optional), Add4 and MinorAdd9, each of which may leave out the fifth. That brings QualityCount from 21 to 24. Anything that loops over the rules or relies on the old count needs a look. For parsing, I keep a separate table of alternative spellings rather than more QualityRule rows, so that naming still produces one canonical suffix. The longest matching suffix wins, so "°7" is not read as "°" plus a stray 7, and "min7" is not read as "min".

Spelling is its own problem. PitchClassName is fixed to the dictionary's spellings (Eb, Ab, Bb), and that is wrong in two places. Players write G#m and G#m7 rather than Abm, and D#dim and G#dim. RootName covers these cases, with Diminished7 left out of the G# rule. Bass notes should also follow the chord's letters: the major third of B is D#, and the minor third of F# is A. NoteNameFrom works out the letter from the interval's scale degree. A tritone is a flat fifth when the chord has one and a sharp fourth otherwise. Eight semitones is a sharp fifth only in a chord that has one, and a flat sixth otherwise. Where a spelling would need two accidentals, or would be Fb, Cb, E# or B#, it falls back to the plain name. SymbolText then puts these together, so "A#m" still becomes "Bbm" while B7/D# and G#m7 come out right.

Other pieces come along with this. The importer reads a capo so that chords are named at the pitch they actually sound. The chord-shapes form receives the capo as well.

Tests should cover the following. D7 for "0, 0, 2, 1, 0". A drone that is a chord tone still counts. A lone drone never adds a fourth. Cdim, Cadd4 and Cm(add9) are named. Each alternative spelling parses, with the longest suffix winning. G#m7 is printed where the flat form was before, B7/D# has the right bass, and the double-accidental cases fall back to the plain name.